If the program is killed during startup while it is writing its lock file in the temp directory, the next start can be refused because of that leftover file, even when it is empty, cut off after the process id, or names a process that no longer exists. Such a leftover lock should not block startup. A lock that a running instance actually holds, whatever the file contains, must still refuse the start with the "already open" message.

The lock file in the temp directory is probably judged today by what it contains: a process id, a name, and so on. A start that dies halfway through writing it leaves an empty or partial file, and a reader that trusts the content cannot tell "still being written by a live instance" from "abandoned". Guessing from the content is fragile either way. A half-written file might belong to an instance that is just now starting, and a stale process id can be reused. So I want the decision to rest on an advisory lock held on the file's descriptor, taken with flock using LOCK_EX | LOCK_NB. The kernel drops it when the holder dies, so a leftover file with any content is free to take over, while a live holder always wins. The content can stay as information for the user but no longer decides anything.

The test should pin down both sides. An empty file, one cut after the process id, and one naming a process that is gone must each let Fixture::start succeed. An empty file that another descriptor holds with an exclusive flock must make the start fail, and the message must contain "že odprt". The temp directory is set to owner-only permissions first, so the fixture resembles a real setup. The test opens the lock read-only before the start and closes it afterwards, which keeps the hold in place for the whole start.